The parser for FTP passive-mode replies rejects replies that real servers send. A single blank after a comma, as in "(1,2,3,4, 19,137)", is refused today. So is a reply whose host fields are not plain numbers. The host part of the reply is never used for the connection, so it should not be validated. Blanks around any field should be tolerated. Only the two port fields must be well-formed numbers that give a port no larger than 65535.

At present the parser treats every field between the parentheses the same way. A blank next to a comma counts as "blank inside a field", and the refused case "(1,2,3,4, 5,6)" pins that behaviour down. Some servers pad their replies with such blanks, so we fail on replies that are fine. The host fields also go through number checks, even though we only hand back the host text and connect using the port. I want two rules instead. The first is to trim blanks at both ends of each field before looking at it. The second is to leave the four host fields unchecked and join them with dots as they are: "(300,-1,,x,0,21)" gives "300.-1..x". Only the last two fields get strict parsing.

The strict rules on the port fields stay as they are: not a number, negative, empty, the "256,0" case beyond 65535, and an overlong digit string. A blank in the middle of a port field, as in "1 9", must still be refused. That is the real meaning of "blank inside a field", so the refused test changes to use it. I also want a refused case where only the second port field is bad, "5,x", so the check cannot slip to just the first port field. For accepted cases, the tests should cover letters in the host, a leading blank on a port field, blanks spread across most fields, and nonsense host text passed through as is.